Importing from a descriptor that was handed over non-blocking goes wrong. An empty pipe's "nothing yet" is reported as an interruption, the same as a signal, so a caller that keeps going can spin on it. A non-blocking descriptor should be read as it comes, with an empty read reported as a failure and its error. Importing from a named file, including a FIFO, should still wait for data.

Today mayStall treats any descriptor that is not a regular file, or whose fstat fails, as one that may stall. Such a descriptor gets the wait in kStallWaitMs slices. In readMore, EAGAIN is lumped in with EINTR as Read::Interrupted. For a non-blocking pipe that means an empty read looks like "try again", and the caller has no way to tell a real signal from a descriptor that simply never waits. I want to honour what the descriptor says. If F_GETFL shows O_NONBLOCK, mayStall returns false, so there is no stall wait. readMore then returns Interrupted only for EINTR, and EAGAIN becomes Failed with m_errno set. If fcntl itself fails, mayStall also returns false. Regular files are unaffected, since they never stalled.

Other code has to change too. importFavourites opens with O_NONBLOCK, probably so that opening a FIFO does not hang. It must clear that flag after the open, or named FIFOs would now fail at once. The Interrupted comment in the header should then say a pipe held nothing for a while. Tests should cover three cases. An empty non-blocking pipe gives Failed with EAGAIN. A blocking pipe still waits and reports Interrupted. Importing a named FIFO still reads its data.